The department filter in the address book and in the transfer address picker is built by two separate hand-written loops, and the two lists disagree. The address book shows department names with their stray whitespace and may not reselect the chosen department. The transfer picker may list a department twice. Both views should offer the same list: their own "all" row, "社外", "社内", then each staff department once, trimmed, with the current choice reselected.

AddressView::setupMainSegment clears m_departs and adds kAll, kExternal and kInternal. It then walks m_entries.directory() for "staffs" contacts. It skips a department whose trimmed sublabel is already in a QSet, but it appends the untrimmed sublabel and compares the untrimmed sublabel with m_departFilter. A padded name is therefore shown padded, and reselection can miss. TransfereAddressView trims properly, but it checks for duplicates with m_departs->contain(depart) against rows that carry a two-blank indent. That probably lets a repeated department through, which still needs a look at contain. Patching each loop would keep the two copies drifting apart.

So I'll give DirectoryEntries one fillDepartments(model, allRow, filter) that trims, tracks offered names in a set, and returns the row to select. Each view passes its own label ("全て" or "全部署"). kExternal, kInternal, kStaffs and the QSet include go. One difference remains: for an empty directory, the old code returned early and left m_comboIndex as it was, but now it becomes -1. I need to check that whoever reads m_comboIndex accepts that. Tests should pin down trimming, that "営業" stays next to "営業部", that a department named "社外" is not listed again, which row the filter selects, and the empty case.